Two GUI message-box tests both set up their owner window the same way, inline and identically: they make the dialog application-modal, show it, and wait until it is exposed on screen. The copy invites drift. If one copy changes, the two tests may quietly set up different conditions. That setup should live in one place, and both tests should read as clearly as before, with the same behaviour.

Today, BelongsToTheModalWindowAndTakesOnlyAFreshPress and TheSecondClickOfADoubleClickNeverAnswersTheBoxTheFirstBrough each set Qt::ApplicationModal on a local QDialog, call show(), and assert on QTest::qWaitForWindowExposed. The two copies are the same. The setup is also part of what both tests depend on: the message box must find a modal window that is already on screen before any key or click reaches it. I want one small free helper next to SendKey and OpenBox. It takes the dialog by reference, does the three steps, and returns the exposure result. Each test then keeps its own ASSERT_TRUE around the call.

I return a bool rather than asserting inside the helper. A gtest fatal assertion in a helper only returns from the helper, so the test would go on with a window that is not on screen unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning the result keeps the abort in each test body, where it already is. The dialog stays owned by each test, and the helper only configures it, so lifetime does not change. No test behaviour should change. The existing assertions still pin down that the box is parented to the modal owner and ignores stale presses and second clicks. It is worth checking whether other tests in the file show an owner the same way and could use the helper too.